None of the curling programs (engine, match runner, suite, baselines) can report which version they are. The library and the Python package cannot either. Users and bug reports need a way to learn it: each program should answer `--version` with "name X.Y.Z" on standard output and exit 0.

Today the engine's option parser understands `--help` and sets `EngineMode::kHelp`, and the test already checks that a bare engine copy with no library exits 0 on `--help`. Nothing reports a version. I want one version string, `CURLING_SIMULATOR_VERSION`, defined once in a header. Every program then prints its own name followed by it, so the engine, the CLI11-based tools and the library agree. For the engine I add a `kVersion` mode beside `kHelp` rather than printing inside the parser. That keeps parsing free of output. `EngineVersion()` formats the line with a trailing newline.

The edge case is that `--version` has to work before the physics library loads, exactly as `--help` does. The no-library `EngineCopy` is the right test bed for that. The test should pin exit code 0 and an exact stdout of "curling-engine " plus the macro plus a newline. I build the expected string from the header itself, so bumping the version won't break the test.